Saving the plots as a PNG, SVG or PDF gives a snapshot of the window: the plots and the legend come out at whatever size the window has, with on-screen line widths and fonts. A saved figure should be drawn at a width chosen for the page, in its own style. Its legend should be the same as the window's: each file once in its colour, then each line style and marker with what it means, wrapped so that no name is cut. A figure must never disagree with the window about what a mark means.

Today PlotLegend owns everything about the legend. It holds the file entries (name and colour) and the TLegendKey values in files_ and keys_. It lays them out in rows through its private Layout and EntryWidth, and it knows the label text through the static Label. The keys enum and its meanings are declared in this header. That works for the window, but the only way to get the legend into a saved image is to render the widget. Then the figure inherits the window's width and look. A figure page of another width and style has nothing it can call to lay out and paint the same legend.

So I want the legend's content, its labels, its row layout and its painting to live in a figure legend module. Both the widget and a figure writer can use it. The module takes a painter and a width, not a widget. PlotLegend keeps one TLegendContent and delegates to it. heightForWidth and painting go through the shared layout, so the window and a figure wrap the same way. I keep Files(), Keys() and Label() as thin forwards. TFile becomes an alias of the content's entry type, which probably keeps the Name and Colour fields, so existing brace-initialised entries still compile. SetEntries becomes SetContent, so every caller has to build a TLegendContent instead. The profile plots header also has to include the new legend header rather than this one. A figure-only replacement for the widget would leave two legends free to drift apart, so I am not doing that.

Tests should check several things. Label still returns the same text for each key. Files() and Keys() reflect what SetContent was given. heightForWidth matches the height the shared layout reports for that width, and it grows, without cutting a name, as the width narrows. Empty content should give a sensible height.